Today the main window takes any layout file that parses. A user-edited E.tlb or C.tlb that drops the View or Language menu, turns the navigation tree band into something other than a dock, or leaves a command placed nowhere still loads. The result can be a window the menus can neither run nor switch back from. Such a file should be refused like a malformed one: the built-in copy is used instead, and the reason is logged.

At present BarControl::LoadLayout reads the file through ReadLayout. It falls back to the compiled-in copy only when the file is missing, unreadable, malformed, not a regular file, or over 64 KiB. A file that parses but lacks the bands and tools MDIForm1 relies on is taken as it is. The cause is that BarControl has no idea what the program needs. The command table also lives only inside MainBar_ToolClick, so nothing else can ask which tools are commands. I let the program declare its needs through a SetNeeds setter that stores a BarNeeds value, with none at first. LoadLayout then checks the parsed layout against it with MissingNeed. On a gap it sets lastError_ to the path and the first missing thing, and drops the layout so the existing fallback runs. The compiled-in copies are not checked, since the header says they are taken as they are. I am not hardcoding MDIForm1's band names in the control: the check stays generic, and other users of BarControl can probably pass nothing. MDIForm1 has to move its command table into a Commands() function so that the constructor and the click handler share it.

A test should feed variants of the built-in English layout and check which need is reported:
- an empty file;
- a text cut off before the bars;
- thousands of extra tools but no language tools;
- BandTree as a menu;
- a command placed in no band;
- one with changed captions, which must still be accepted.